Collector stress for the CSV reader can only be had from a special build compiled with TOLVO_GC_STRESS defined. That build is the only one that cuts records into tiny batches. Running the stress tests therefore needs a separate compile. The wanted behaviour is for an ordinary build to use stress batching when the environment variable TOLVO_GC_STRESS is exactly "1" at load. Then collections meet every batch boundary without rebuilding.

Right now csvBatchFields is a constexpr chosen by an #ifdef on TOLVO_GC_STRESS. It is 7 fields in the stress build and 16384 otherwise. Two places use it. makeTexts takes it as the upper limit when it grows the scanned cell array, using max(n, min(2·cap, csvBatchFields)). The loop in readBatches keeps calling scan->next while the batch holds fewer fields than that. Because the value is fixed at compile time, the small-batch behaviour exists only in a separately compiled binary.

The collector side now exposes gcStressOn, declared in its header, which is set at load from the environment and never changes after that. I want the batch size to follow that flag, so I am turning csvBatchFields into a small function that returns 7 or 16384 depending on gcStressOn. Keeping it a named constant is not possible, since the value is no longer known at compile time. I also considered reading the environment here, but that would give two parsers for the same switch, and they could disagree. This file therefore includes core/heap.h to see the flag, which I am assuming is where gcStressOn is declared.

readBatches reads the size once into a local before its loop. That way the inner condition does not reload a global on every field, and the batch size plainly stays constant for the whole read. makeTexts calls the function directly, because it runs only when the array needs to grow. Both sizes are nonzero, so the scan loop always makes progress. A test should run a multi-batch CSV read with TOLVO_GC_STRESS=1 in an ordinary build and check that the records are intact. It should also check that a different value, such as "0" or "true", leaves stress off.